The test fixture that writes frame pictures into a temporary directory only produces a single 100 % PNG for each frame. A label on a high-DPI screen has nothing sharper to play, so the 200 % path is never exercised. The fixture should also provide a 200 % version of every frame under the usual "@2x" name, drawn at twice the pixels with the same layout. That way tests can cover playback at twice the pixel ratio.

Right now `write` paints a 300×22 ARGB32 image, fills it with a dark background, draws the bold 12-pixel text centred in the colour given, and saves it as a PNG under the file name it is passed. That one picture is all a test can load, so a label running at ratio 2 probably falls back to scaling the 100 % frame. Elsewhere the graph drawing is being changed to draw device columns at 200 %, and the picture kit gains a check that its 200 % pictures are drawn rather than scaled up. This fixture should offer a real @2x variant as well.

I'll loop over ratios 1 and 2. Each image is 300×22 times the ratio, and `setDevicePixelRatio` is set to the ratio. Then the text goes into the logical rect 0,0,300,22, so the font keeps its 12-pixel logical size and the layout matches at both scales. For ratio 2, "@2x" is inserted before the last dot of the name, which gives the conventional file Qt looks for. If a name had no dot, `lastIndexOf` would return -1, and I'd need to check where the insert puts the suffix. The callers probably all pass ".png" names. A test should confirm that both files exist and that the @2x one is 600×44.